Today the album render corrects a missed loudness target only once. If the second render still misses, nothing in the summary says so, and the missed amount is never reported. We want the correction to repeat when a miss persists. The summary should record how many corrections ran, and the first render's figures should not be overwritten. Any miss that remains beyond the threshold should be reported in both the text and JSON summaries, with its signed size in LU. Users should not have to work out a remaining miss from the raw measurements.

Right now `takeCorrection` sets `corrected` and copies the current `measuredLufs`, `result.limitGain` and `outputGain` into the `first*` fields every time it runs. That only works while there is a single correction. Once the album loop can correct more than once, a second call would overwrite the first render's numbers with the previous correction's numbers, and the "the first render measured" line would be wrong. So I capture the `first*` values only while `corrected` is still false. I also add a `corrections` counter that increments on each call, so the text can say how many passes ran once there were more than one.

For a miss that remains, I add a `missedBy()` accessor that returns an optional signed miss (measured minus target). It returns nothing unless this is a whole-programme render with `result.limitGainSet` and a real measurement (measuredLufs above -100), and the absolute miss exceeds `correctionThreshold`. This uses the same threshold as the "not needed" branch, so the two agree. Returning an optional keeps the text and JSON writers simple: they emit a value or null. The counterpart writes `missedBy`, rounded to hundredths, along with `corrections`.

A test should check the following. After two `takeCorrection` calls, `firstMeasuredLufs`, `firstLimitGain` and `firstOutputGain` still hold the first render's values and `corrections` equals 2. `missedBy` is empty within the threshold and empty for a non-whole or unmeasured run. It is signed correctly for misses both above and below the target. The loop that drives repeated corrections lives in the planner and album code, probably bounded by something like a maximum count, and still needs a look.